When an extraction fails, callers can't tell whether the user stopped it, by cancelling or by declining to type a password, or whether something actually went wrong. A user's own choice shouldn't be reported like a genuine failure, so extraction needs to say which case happened.

Right now GivePassword asks the user once through HandleArchiveRequest with RequestPassword. If that returns nonzero it hands E_ABORT back to the library. That abort then shows up only as a failed extraction, with nothing to say the user chose it. Cancellation is separate, since the caller's CancelFlag can be checked afterwards, but a declined password leaves no trace. I want a process-wide counter of declines, bumped right where GivePassword gives up. Threading a flag back through the library callback chain would take much more work. The counter is an atomic int because callbacks may run on other threads. It's declared extern in the header next to GivePassword.

ExtractArchive can then record the count before the work and compare it after a nonzero result. It adds that to IsCancelled to fill a new optional userStopped output. One edge case: a decline in a concurrent extraction elsewhere in the process would also move the counter, so the answer is probably approximate. Callers of ExtractArchive need updating for the new parameter. A test should check that a declined prompt gives a failure with userStopped true, and that a wrong password or damaged entry gives userStopped false.